Directory clusters that no "." entry opens often land in a LostFolder even when the disk plainly says which folder they continue. A folder cluster reused below the folder's earlier cluster is judged before that folder has been placed. A deleted long name split across the cluster boundary is not followed. Sequential short names such as "~5" then "~6", or a camera's "IMG_0012" then "IMG_0013", are ignored. When several folders fit, nothing chooses between them. Such clusters should join the right folder. Real ambiguity must still leave a LostFolder, never a guess.

Today `Run` walks the unclaimed directory sectors once, in `sectors_` order. For each cluster it calls `FolderAt`, then `EvidentOwner`, and falls back to `AddFolder` (a LostFolder) straight away. `EvidentOwner` weighs four things: the ".." entries of listed subfolders, a live long name cut at a folder's last sector (matching checksum, sequence one less), files written in a row, and "the only open folder". A single pass hurts when a folder's later cluster lies below its earlier one, which happens when a cluster freed by a deletion is taken again. At that point the owner is not yet open, so the cluster is fixed as a LostFolder before the real folder exists.

I plan to pull the per-cluster body out into `PlaceCluster(index, layout, last_try)`. It returns false instead of making a LostFolder unless `last_try` is set. `Run` collects what is not placed, retries for up to `kPlacingPasses` passes and stops early when a pass places nothing. Only then does it call `PlaceCluster` with `last_try` set. The weakest rule, "only open folder", should only count on that last try. Earlier, while other clusters are still unplaced, being the sole open folder proves little. A plain reorder of the sectors cannot do this job, because the order that matters depends on which folders are open.

Two new kinds of evidence come from what `ClaimRun` records about a folder's last sector. When that sector ends in a deleted long-name piece, I keep its checksum in `tail_deleted_checksum`, since deletion overwrites the first byte and so the sequence number is lost. A cluster that opens with a deleted piece of the same checksum then fits. When the sector ends in a short entry other than "." or "..", I copy it into `tail_short`. `NameContinues` then checks whether the cluster's first short name numbers on from it. The extension must be the same. The number must be one more. For a "~N" tail, the base may lose a letter when the number gains a digit ("DOWNLO~9" then "DOWNL~10"). For a camera count, the width must stay the same. The first letter is ignored when either entry is deleted.

To decide among several candidates, `ClaimRun` also keeps the folder's last whole long name in `last_name`, using a `LongNameAccumulator`. `EvidentOwner` reads the long name of the cluster's first file. `NameDistance` returns -1 when the words differ or either name is shorter than six characters. Otherwise it counts how many numbers differ, and a number cut at a name's end matches as far as it goes. `narrow` takes the strictly nearest folder, and a tie gives -1. If several folders fit by deleted name or by number and nothing narrows them down, the result is -1 outright.

I also want to change how the rules combine. Before, "in a row" simply won over "only open". Now the deleted-name, in-a-row, numbered and only-open findings must all agree, or the cluster stays unjoined. The subfolders rule keeps its veto as before. I need a new bit, `kJoinedByNumberedName` (128), in the header. `JoinEvidence` should report it as "numbered names", and the header comment listing the evidence names needs the same addition.

The test needs two full folders at clusters 10 and 20 and a loose cluster at 50. File data must be spaced apart so "written in a row" cannot apply, and with two open folders "only open" picks nothing either. It should check that "IMG_0013" follows "IMG_0012", and that "HOLID~10" follows "HOLIDA~9" across the digit growth, joining the loose cluster to folder A. It should check that "HOLIDA~5" follows "HOLIDA~4" in folder B rather than "WORKFI~4" in A. Both folders ending in "IMG_0012", a skipped number, and a different extension should each leave the loose cluster as LostFolder50.